Pouring large amounts of plain text through the VT100 emulator is slow. Every printable byte goes through the parser and the screen buffer one at a time. That path does string work, a separate store into each cell array and a separate invalidate and cursor move for each character. Bulk output such as long listings or log dumps is what a terminal mostly receives, so this cost dominates. We want that common case to be much cheaper. The resulting screen must stay exactly the same: cells, renditions, cursor, pending-wrap state and the changed rectangle.

Today FSeq is a std::string. Clear empties it, TakeText and Control reset it with assign, and AppendToSequence grows it by reserving in 64-byte steps before each push_back. A plain character arriving after a completed command goes through ProcessChar's full path: Clear, back to psIdle, then on to being reported as a character. On the buffer side, WriteChar does five separate SetItem calls, one Invalidate and one cursor move per byte. WriteString simply loops over WriteChar. ForEachArray takes a std::function, so even the insert-mode helper pays for an indirect call.

I want to keep the sequence as storage that is never shrunk, and track its used length in FSeqLen. Resetting then becomes writing a count, and starting a one-byte sequence is FSeq[0] plus FSeqLen = 1, with no allocator involved. For FSeq[0] to always be valid, the constructor has to resize to 64 rather than reserve. Growth keeps the half-again-in-steps-of-64 rule, but now resizes and is capped at MaxSequence. I reserve first so the capacity is exactly that step. Every reader has to switch to FSeqLen: tpGetSequence builds its string from data and length, the limit check in ProcessChar, the length test for character-set designation, GetArguments' bounds, and the exact match for the "\x1b[61\"p" case, which becomes a length check plus memcmp.

The cap needs care. If FSeqLen ever reached MaxSequence, growth could not go further and the write would run past the end. The limit check in ProcessChar uses MaxShortSequence or MaxSequence and should stop appending before that point. I still need to confirm that every caller of AppendToSequence sits behind that check.

In ProcessChar I add an early exit. A byte from 32 to 126 in psGotCommand or psIdle is reported directly as vtChar with a one-byte sequence and empty arguments. That should be what the long path produces anyway, because nothing pending can be affected in those two states. The bigger win is in the emulator. When no OnProcessChar hook is set, ProcessBlock asks TakeText how many plain bytes start at the current position, hands the whole run to the buffer, and advances past it. TakeText already leaves the parser as if the last byte of the run was processed. With a hook installed, the per-byte path stays, so the hook still sees every character.

The buffer gets WriteChars, which works one row at a time. Whenever a pending wrap, insert mode or a cursor past the right margin is involved, it falls back to WriteChar, because those cases carry the subtle behaviour. Otherwise it stores as many characters as fit before the margin through a shared StoreCells helper. That helper writes the bytes into FChars and fills the other four arrays with the current rendition, which relies on WriteBytes and FillItems on the array class. It then invalidates once and moves the cursor once. When the run reaches the margin, the tail has to match WriteChar exactly: the cursor sits on RightMargin, then either FPendingWrap is set under UseAutoWrapDelay or MoveCursorRight(UseAutoWrap, true) runs. WriteChar then uses StoreCells too, WriteString goes through WriteChars, and ForEachArray becomes a template.

The test should prove equivalence rather than spot-check output. It should set up two buffers identically, write a run through WriteChars on one and byte by byte on the other, and compare cursor, pending wrap, every line's text, attributes, foreground colours and the invalid rectangle. It should cover delayed and immediate wrap, no wrap, insert mode, a scroll region at the bottom, the scroll-back, an initial pending wrap, lengths around the 80-column boundary plus a long run, and both narrow and wide characters.